The test that a failed calibration-file write keeps the old file only works by making the folder read-only, so it skips when run as root. It also covers only the height file. We need a dependable way to make writes fail part way, for any user, and the test should cover the pressure file too.

Today failedWriteKeepsOldFile strips write permission from the working folder and probes with a test file. If the probe can still be written, as happens for root, the test skips. So on a root CI runner the guarantee is never checked. A read-only folder also makes the open fail, not the write, so it never exercises a write that fails part way through. I want a scoped helper in the test-support code that lowers RLIMIT_FSIZE to a few bytes. A write past that limit fails with EFBIG, the way it would on a full disk, and the kernel applies this to root as well.

Writing past the limit raises SIGXFSZ, which would kill the process by default. So the helper ignores that signal while it is in force, and its destructor puts back both the saved rlimit and the previous signal handler. Copying the helper must be disallowed. The test becomes data-driven over Calib.dat and pcalinfo.csv. It should check three things: the failure's text matches the disk-full failure, the old bytes are unchanged, and no temporary file is left in the folder.